When an episode or movie with saved progress is opened, the stored resume point can be overwritten by accident. While the resume offer is still open, or before the resume seek has actually landed, progress saving records the early position near zero, so leaving quickly moves the stored point back. libmpv's first length guesses can also be far too short, and that wrongly triggers the near-the-end behaviour (next-episode prompts, completion). Seeks can also go before zero or past the title's end. The stored point should survive until the viewer has really resumed or chosen to start over.

Today the VOD player's seek hands the position straight to the engine and publishes it. There is no lower or upper bound. The resume wait seeks once the duration is known and again if the position is still more than 5 s short, but nothing records whether the resume has happened. The screens save progress from whatever position and duration the player publishes. An episode screen that opens with stored progress therefore saves a near-zero position while the resume dialog is still up, or while the resume seek has not landed. The episode screen's end rules use the fraction position over duration as soon as any duration exists, and libmpv's early guesses can be small enough to look like the end.

I want the player to own the question "is this position the viewer's?" The screens should not each track it. The player gets a pending-resume state. holdForResume sets it when an offer is shown, settleResume clears it when the viewer picks the start, and any seek made while it is pending also settles it, because that is the viewer's choice. The resume wait remembers its target. The pending state clears once the position the engine reports, seen while polling, is no more than 5 s short of that target. A generation counter lets settleResume stop a resume wait that is still running. progressReady then also requires that the engine has reported a positive position since open. open resets that flag, so saving before playback starts does nothing.

For the length, a simple time gate is not enough on its own. I also take the duration from the title's details: parseLength handles "hh:mm:ss", "mm:ss" or plain seconds and returns 0 for anything unreadable. An engine length under half of that is not trusted. lengthTrusted also waits lengthTrustAfter from the first reported position. A stream end stays certain, so the episode screen applies its end rules on endedStream whether or not the length is trusted. When the duration is not yet known it keeps the stored duration instead of writing 2×position. Seeks are clamped to zero and, once known, to the duration. The private seekEngine path still publishes the target so that quick presses do not regress.

The movie screen must settle at once when there is no resume point, or it would never save. Tests should pin down several things: saving is skipped while the resume is pending and before any position is reported; the resume settles only within the slack; a viewer seek cancels the resume wait; parseLength handles its three forms and rejects more than three parts and negative or non-numeric parts; and lengthTrusted rejects a length below half of the expected one.